When the volume or pan of a tone changes, the new level takes hold at the start of the next block as a step. That step makes an audible click. Starting or stopping the live output also cuts the waveform abruptly. Volume and pan changes should glide smoothly over a few milliseconds. The live device should fade in when it opens and fade out before it closes. Rendered output should still match what is heard, and level measurements should stay exact once a change has settled.

Today the mixer takes the newest state at the start of each block and multiplies each voice by that state's left and right gains directly. A pan or volume change therefore jumps at a block boundary. I will give each voice a per-side gain that moves in equal steps, one per frame, over a glide of 5 ms. At 48 kHz that is 240 frames. Rate changes stay as steps.

A voice that starts playing should begin at its gains with no glide, so a fresh tone does not ramp up. A voice whose target is silence has to stay audible until its glide actually reaches zero. Otherwise the fade-out would be cut short.

A separate gain stage after the mix handles device open and close. It starts at zero for the live device and at one for outputs that start at once, so offline rendering is unaffected until something fades it.

The existing tone-output test changes pan or volume and then measures levels over whole loops straight away. With the glide in place, that measurement window would include the ramp. Before each measurement, the test should pull and discard the glide's worth of frames. This applies to each case and to the exact-silence checks at the range ends. It also applies after restoring volume for the second channel. The test should still show exact zeros at the ends and the correct per-side decibel levels once the glide has settled.